The dialog is getting a new fill-method list, a combo box for choosing between Patches and Structure. Turning the mouse wheel over it should zoom the canvas, just as it already does over sliders and scroll bars. It should not flip the chosen method. Otherwise an idle wheel turn while zooming silently changes how Paint fills the hole.

Today FilterNavigation intercepts QEvent::Wheel only when the watched widget is a QAbstractSlider and the vertical angle delta is nonzero. In that case it calls WheelZoom with the delta and the global position and eats the event. Everything else falls through. Combo boxes also take the wheel for themselves. Over the new fill-method list, a wheel turn would step through the entries and fire currentIndexChanged, so the method would change without the user meaning it. The brush-size list m_cbBrushSize is probably a combo box as well, so it would get the same treatment.

I'll widen the type check to QComboBox rather than filter only m_cbFillMethod. The wheel should behave the same over every list. Horizontal-only wheel turns still pass through untouched. The file needs the QComboBox include, and the comment should mention lists. A test should send a wheel event to the combo box and check two things: the zoom changes, and the current index and Method() stay the same.